Opening or saving a large drawing container that holds many proxies kept from DXF is slow and memory-heavy. Today every object's tape is parsed into items as soon as the file is opened and kept until the object is read. A proxy that carries its DXF groups also takes those groups through a long list of generic items on every read and every write. Memory should track what is actually read, and such proxies should load and save faster. The bytes written, the damage checks at open time, and the way odd proxies come back must all stay exactly as they are now.

Today `parseObjectSection` calls `c.compactTape(r.items, why)` for every record, so the whole object table sits in memory as `AcDbDwgItem` vectors from open until each pending object is read. `readOne` then builds a fresh `AcDbTapeDwgFiler` per object and moves those items into it. For a proxy that holds DXF groups, it scans the items for `kDxfGroupsMarker` and hands them to `proxy->dwgInFields`. On writing, the proxy's `dwgOutFields` emits every group as tape items, and `putTape` turns them into bytes. So each group is expanded into one or more items, held, and converted again, in both directions.

For version 2 records I want to keep only the tape's offset and length in the file's bytes. Damage still has to be reported when the file is opened, not later, so I still run `AcDbTapeBytes::parseCompact` on each tape during the section parse. It goes into one scratch vector that keeps its storage between objects and is then discarded. The bytes are parsed again when the object is actually read. Version 1 records keep parsing at once into `items`, so that path needs no change.

At read time, tapes should be reused rather than allocated per object. An object's reader may open another pending object, which re-enters `readOne`, so one shared tape would be overwritten mid-read. I keep a stack of tapes indexed by depth, with a small guard that decrements the depth on every return. When a class read fails and the object falls back to a proxy, I no longer move the items out of the tape. I rewind it and reset the filer status, and the proxy reads the same items again.

For proxies of DXF groups, the tape should hold only the common part and the head: marker, digest and the two counts. The groups should parse straight into the `AcDbDxfGroups` compact form. The marker is an ordinary string, so I cannot assume the first match is the real head. If the counts' item tags are wrong, or the groups don't parse, or the byte position doesn't end exactly at the tape's length, or the used item count doesn't match, I fall back to parsing the whole tape into items. There is a subtler case: a text inside the common part can equal the marker while the groups still parse. Then `takeDxfFromItems(common, rest)` refuses, and I have to put the groups back among the proxy's `dwgItems` as tape items and retry the plain path. A proxy whose two counts are both 0 has already taken its empty groups from the tape, so I only act when `hasDxf` is still false.

On writing, a proxy with DXF but no DWG data writes its common part via `acdbProxyDwgOutCommon` and then `putDxfHead`. Its groups are appended from their compact form. The item count at the front must be recomputed: the head's count plus `tapeItems()` of both group sets. The length prefix must cover the new count's bytes and the rest. The proxy data lives inside the object, so `obj->close()` has to move after the bytes are produced, and it must also run on the error path. The proxy data side needs `putDxfHead` split out of `putDxfAsItems`, plus an overload of `takeDxfFromItems` that accepts groups already parsed.

Tests should pin several things. A proxy's bytes written the new way must equal the bytes of its full item tape. Compact groups must round-trip, and must be refused when cut at any point. A drawing with DXF proxies must read back and write out byte-for-byte the same. The marker-collision case must still come back as the proxy it was. A damaged tape must still fail at open. Nested pending reads must leave each object's data intact.